When a DL unit is released, the refresh copies each package folder into the restore area. A link planted in the package folder after the verification's initial look is followed, so the account's private store can arrive in the restore area as a plain file and get restored. The refresh should take only plain items. Otherwise the unit should not be released, and the reason should be recorded.

Today the package folder is checked for links only when verification starts. The refresh's copy runs later and follows whatever it finds, so a link added in between is dereferenced. The pack's own read then sees an ordinary file with no link, and it restores the copied content. The current comment on TheRefreshNeverCopiesThroughALinkInThePackageFolder describes exactly this sequence. So the earlier check cannot be relied on. The decision has to be made at copy time, on each item's own status without following links. Adding another check before the copy would leave the same gap. Any item that is not a plain file stops the release.

The test already asserts that the copied path does not hold the secret's bytes as a plain item. It should also pin the other outcomes. No restore calls are made, so calls stays empty. The stored kProcessErr field contains "UNIT DL1 NOT RELEASED: " together with the offending item, written as "PKG1/DL1/LOCAL.TABLE!XX.LEAK - IS NO PLAIN FILE". The path is relative to the package root, so the message stays readable. The comment above the test needs rewording to state this behaviour rather than the old one.